Programs that run the same Jet statement over and over, which is what loops do, pay the full translation cost on every run. Each call tokenizes and rewrites the text again. On the SQLite side it also builds a fresh view of the connection's schema each time. This is wasted work on hot paths. A given statement text and target should be translated once and reused after that. Results must not change: an answer that depended on the schema has to reflect the schema's current state, and one that wrote the clock's current moment must not be reused. It should also be possible to check how many translations were actually made.

Right now JetDialect::translate does all the work on every call. It tokenizes, rewrites server words such as jet_now and jet_date, handles jet_iif and the other forms, and may ask the JetSchema about tables and columns. So a loop that runs one statement a thousand times translates it a thousand times. I plan to move the existing body into a private translateNow and have translate sit in front of it with a cache. The cache is thread-local and keyed by statement text, with a separate map for each target (Sqlite or PostgreSql), because the same text translates differently for each. Keeping it per thread avoids locking.

Two kinds of result must not be cached. The first is a result where the schema was consulted, because a later table or column change could alter the output. I could key the cache on a schema version, but JetSchema has no version, and a server schema would need one too. So I wrap the schema in a small AskedSchema decorator that sets a flag whenever hasTable or hasColumn is called. If the flag is set, I don't store the result. The second is a result where rewriteServerWords inlined DateTimeText(Clock::now()) or DateText(Clock::today()). That text holds for that moment only. A thread-local momentWritten flag, reset before each translation and set at the rewrite, marks it. A null schema counts as not asked.

I cap the cache at 1024 entries. When an insert would go past that, I clear the map instead of evicting single entries. That is simpler, and texts with values written in (imports, for example) never repeat anyway. A new static, translationsMade, counts only actual translations, not cache hits, so tests can tell whether the cache worked. The header comment needs to describe all this. SqliteEngine can then keep one ConnectionSchema rather than building one per translate call. That engine work is separate, but it fits here.

Tests should check that running a schema-free text repeatedly does not increase translationsMade after the first run. They should check that a text using jet_now is translated every time. A text that asks the schema must be translated again after the schema changes, and the Sqlite and PostgreSql targets must not share entries.